Starting the panel with a wrong argument on a machine with no display, such as over ssh or in a headless session, ends in a Qt abort and prints nothing useful. The user never learns what was wrong. A wrong argument should always print the usage text on the terminal. When no window can be shown, the program should then exit with the usage exit code. Where a display exists, the usage box should still appear as it does now.

Today main collects the raw arguments with argumentsOf and then always constructs QApplication. Only after that does app.InitInstance(arguments) look at them, probably to show the usage box. Without a display, Qt aborts inside the QApplication constructor, so the usage handling is never reached. I can't catch that abort. So the decision has to come before Qt starts: call parseCommandLine early, and if proceed is false, write usageText to stdout. The text uses CRLF, so I turn that into plain newlines for the terminal. I flush stdout at once so the text survives even if Qt aborts later. I'll add displayAvailable, which takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as parameters rather than reading the environment itself. That keeps it a pure function I can unit test. Tests should pin down that an explicit platform counts as available, that either display variable alone is enough, and that all three empty means no display. When there is no display, main returns CCPL_HL20App::ExitUsage. Otherwise it falls through so the box still appears. parseCommandLine then runs twice, which is fine as long as it has no side effects; that needs a look.

Separately, DesktopFileOpener now needs the prompter and the operator's language, probably so it can report failures in words. The app is built after the opener and takes it by reference, so I'll pass a lambda that reads a pointer set once the app exists. That lambda yields nullptr before then, and the opener must handle that case.